The batch command has several gaps. A line holding only spaces or tabs is treated as a data row instead of being skipped. A quote left open, or any very long record, pulls the rest of the file into a single record with no upper bound; I want a `--max-record-bytes` limit. An over-long record should be reported and skipped through to the next line feed. An over-long header should be a usage error. JSON output must always be valid UTF-8, with each key appearing once. Rows fed through a pipe should be answered while the input is still open. Any failure to write the output, including at the final flush, must exit with status 3.

Today the batch reader decides how much of its buffer holds whole records with CompleteRecordsLength. When the buffer has no quote, it returns the offset just past the last line feed. Otherwise it walks the ParseCsvRecord states byte by byte and remembers where the last record ended. Nothing bounds a record's length. A stray opening quote therefore keeps the scanner in the Quoted state to the end of the input, so the whole remainder becomes one record held in memory. Blank detection is also narrow: CsvRecord::blank() only accepts a single empty unquoted field, so "  \t" arrives as a row and fails.

I'll pull the per-byte transition out into a small Step function and build ScanRecords on it. ScanRecords takes the limit and an atEnd flag, and reports both the length of the complete records and whether the record at that offset exceeds the limit. I prefer this to calling CompleteRecordsLength and then measuring afterwards, because the point is to stop reading before the long record is buffered in full. The no-quote fast path can still search for line feeds, but only as far as the limit allows. A separate InsideQuotes helper lets the error say whether a quoted field was still open at the point of overflow. That is the useful hint when the cause is an unclosed quote.

When a record is too long, the row gets an error status naming the line, the byte limit, the option, whether a quote is open, and the range of lines skipped. Reading then resumes after the next line feed past the limit. In the test, with a limit of 40, the 41st byte of line 2's record falls on line 4. Lines 2 to 4 go, row d survives, and the exit status is 1. A header over the limit is different: there is nothing to recover, so it should exit 2 with "the header is longer than N bytes". For blanks, blank() will accept one unquoted field made only of spaces and tabs. The test also has a line of spaces ending in "\r\n". I still need to check that the parser drops a trailing carriage return before blank() sees the field.

In JSON, passed-through names and values can be Latin-1 or otherwise broken. I'll add Utf8SequenceLength, which rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and sequences cut short. ValidUtf8 then replaces every byte outside a well-formed sequence with U+FFFD. This is per byte, so "\xC0\xAF" becomes two replacements and a cut-short "\xE2\x82" becomes two as well. Keys are deduplicated after repair, since "Z\xFC" and "Z\xFA" both collapse to the same text. A repeated name takes the first free "_N" suffix, skipping any that already exist as real columns. That is why "site,site,site_2" yields site, site_3, site_2. CSV output stays byte-for-byte unchanged.

For pipes, the reader probably waits for a full block or for EOF before answering. With one or two jobs, each row must be flushed as soon as it is computed. Output errors also need a single path to exit 3, covering help text, the final flush, and the worker-thread writes.

The test helpers have to change as well. A CliProcess with Write and ReadLine replaces FirstLineWhileInputOpen, and RunCli gains an output-destination argument in place of RunCliWithOutput. The existing call tests move onto both. The new tests pin down the skipped line range and its message, the header limit, the exact replacement sequences, the suffix choice, per-row answers while stdin stays open for both job counts, and exit 3 on /dev/full for one row and for 20000 rows on two jobs.